The SMSC page can open the modem connection dialog, but it has no way to add a new modem or to test whether a modem connection works. Operators need both actions from that page, so they can set up and check modems without leaving it.

Right now HookConnectionDialogs fills in a hooks structure for the SMSC page and hands it to SetSmscPageHooks. The structure carries the VASP and directory callbacks, plus modem, smpp and stats, but nothing for adding a modem or testing one. I will add addModem and testModem to that structure and wire them to AddModemDialog and TestModemConnection, which means including modem/addmodem_dialog.h and modem/modem.h. Registering them as hooks fits how the page already receives modem and smpp, and it keeps the page free of any direct modem dependency. The hooks struct and the SMSC page need matching members, and the page should use them; that still needs a look.

The vaspOutDeleteUser hook is only set when the MMSC library is available. I see no such condition for the modem actions, so I assign them unconditionally. Still, the page should probably treat a null hook as "action hidden", the same as it does for the others. A test should confirm that after HookConnectionDialogs runs, the page sees non-null addModem and testModem hooks pointing to those functions.